The task list is about to keep each card's prepared texts and reuse them between paints, remaking them only when the tasks change or when the language or theme changes. The card painter's kept layout cannot cope with that. Each laid-out text remembers where its source text lived in memory. Once the texts are remade, that memory can be gone, so a repaint could read freed memory or draw with stale colours. Painting must look up each text's colour, font and content from the card being painted now, so remade texts are always drawn correctly.

In `RecordCardPainter::paint`, each `Laid::Text` is built by `layOutText`, which stores `const CardText *source` pointing into the card it was given. Later, in the drawing loop over `held->texts`, that pointer is dereferenced to get the colour, font and content. If the held layout outlives the card's texts, this pointer dangles. The task list now caches `TaskCard::Texts` in a `shared_ptr` per row and drops them in `dropTexts` on a theme or language change, to be remade when next asked for. So the `CardText` objects the layout pointed at can be freed while the layout is kept. I don't want the layout to own or share the texts, because then it would draw old colours after a theme change.

Instead, I keep an address that does not depend on memory: the row index and whether the text is the row's start or end. `layOutText` gains a `row` parameter, and the call site passes `i` along with the existing `atEnd`. In the drawing loop, the source becomes `card.rows[text.row].end` or `.start`, read from the `card` being painted now. That way colour, font and text always come from the live card. The geometry of the chip, icon and box still comes from the held layout.

One edge case needs checking. `text.row` indexes `card.rows` without a bounds check, so a held layout must never be reused for a card with fewer rows. I need to look at how `held` is chosen and invalidated to confirm the row count can't shrink under it. If the new texts differ in length, the boxes may be off until the next re-layout. The list calls `scheduleDelayedItemsLayout` after dropping texts, which probably covers this. A test should paint a card, replace its texts with differently coloured ones while keeping the layout, and paint again. It should pin down that the new colour is used with no use-after-free under a sanitizer.